The screenshot tool that saves the effects dialog pages and the About window always captures the equalizer page with the processor's current band count, shaping a seven-entry gain curve. There is no way to capture how the page looks with a different number of bands, such as ten. I want to pass an optional band count on the command line and get a shaped curve for any count from 1 to 10.

Today main sets up a clsDSP at 44100 Hz with two channels. It then writes seven hard-coded gains into bands 0 to 6 through EqualizerBandGainDB, whatever the actual band count is. The only argument is the output folder. To see the equalizer page with more bands, for example to check by eye that ten sliders and their labels still fit, I need a way to set the count. I also need enough gains to fill every band. I will read an optional second argument with std::atoi, which needs <cstdlib>, and pass it to dsp.EqualizerBands before setting gains. The gains array grows to ten entries, and the loop bound becomes dsp.EqualizerBands() instead of a literal 7, so it follows whatever count the processor settles on.

Edge cases: the array has ten entries, so a count above 10 would read past it. I should check whether EqualizerBands clamps out-of-range or garbage input, such as atoi returning 0. I would probably clamp the loop to the array size too. The usage comment should mention the new argument. Ten-band layout correctness is better pinned by a widget test: sliders in order and on the page, labels not overlapping, and the last label reading "14 kHz".